FormatFixed2 rounds some values up when it should not. A double such as 1.005, which is really slightly below the halfway point, is treated as an exact tie and rounded away from zero. Only true halves should round away from zero; every other value should round to the nearest hundredth.

FormatFixed2 currently decides whether a value is a tie by printing the magnitude with three decimals and parsing it back. If the parsed value equals the magnitude and the last digit is '5', the value counts as a tie. That round trip only shows that the three-digit string parses back to that double. It does not show that the double's exact value is that decimal. For 1.005 the stored value is a little below 1.005, yet "1.005" parses back to the same double, so the value is treated as a tie and rounded up when it should round down.

The check has to look at the exact decimal expansion instead. I will print the magnitude with 30 fixed decimals. A value is a tie only if the third decimal is '5' and every digit after it is '0'. The comment's case for 30 digits is that ties start at 0.005, where a double's spacing is far above 1e-30. I assume the fixed output always contains a '.'; that should be checked. When the value is a tie, the first two decimals are kept and IncrementLastDigit is applied. All other values still go through the two-decimal ToChars call.

Tests should cover the following:
- 1.005 and 2.675 must no longer round up, since their doubles sit just below the half.
- 0.125 and 0.375 are exact halves and must round away from zero.
- -0.125 checks the sign path.
- A large magnitude checks that nothing regresses there.